Every place that shows a simple message box spends six lines filling in a Meldung field by field (title, text, symbol, buttons) and then passing it to Dialogdienst. This boilerplate is repeated across many files and buries what the call actually says. Each of these calls should state its message in one compact line, with the same dialog appearing as before.

In Zeichenbild::Als_Bild_speichern, when saving fails, the code declares a Meldung, assigns titel "Pelagrix", the text "Das Bild konnte nicht gespeichert werden. Grund: " plus grund, Symbol::Warnung and Ok, and hands it to Dialogdienst::instanz().meldung. The same pattern appears in the Standlinien saver, Gpx_warnen, Warnen, Zeitzoneninformation_zeigen and Editor::dateifehlerMelden. I want to build the Meldung inline with braces in the order titel, text, symbol, knoepfe. That only works if Meldung is an aggregate whose members are declared in that order, or has a matching constructor. I still need to check the header, because any field declared between these four would get a different value or break the initialization.

I'm choosing brace initialization over a helper like a warnen(parent, text) function. The calls differ in title and symbol, and brace initialization keeps each call explicit without adding anything to the API. I pull the concatenated text into a local const QString so the call stays readable. If Meldung has further members, they should keep their default values, which is the same as today's default-constructed object. Nothing behaves differently, so a test only needs to confirm that the failure path still shows a warning with the same title, text and Ok button. The documentation comment about drawing windows is being updated alongside this.